When the link targets of a line are taken straight from its bytes, the caller's target strings from the previous line are thrown away and fresh ones are built every time. Most targets are too long for a short string, so each line costs new heap allocations. The caller's target strings should be reused across lines. The function should still return exactly the current line's targets.

Right now linkTargetsOfBytes clears targets up front. It decodes each raw target into one scratch string, opened, and then emplaces a substring of it that skips the opening character. So every target becomes a newly allocated string, and the capacity the caller's strings already held is discarded. Since most targets outgrow a short string, that is a heap allocation per target per line.

Instead I'll keep a count and write each target in place: grow the vector only when count reaches its size, decode into targets[count], then erase the opening character in place with advanceCharacters. This also drops the scratch string. At the end, resize(count) trims any leftovers from a longer earlier line. The early return false on '<' leaves targets half-rewritten, but the "false" result already means the caller must fall back. Tests should seed targets with stale entries, both more and longer than any line yields, including one over 15 bytes. They should then check that the result equals linkTargets of the decoded text, with no stale entries kept.